When a writer process is killed mid-run, it leaves partial files in the configured folders. Nothing removes them on the next start, so they pile up and may confuse later runs. At startup, once the configuration is loaded, these leftovers should be cleared.

Today CUISystem::Start builds the configuration and, if an XML config file loads, applies it through ConfigLoad. It then goes straight on to the sleep-inhibitor check for vendor 4. Nothing on this path looks at files that writers killed in an earlier run left behind. The cleanup has to run after the configuration is final, because the folders to clean are named there. Running it any earlier would scan default or empty paths. Running it later, in some module's entry, would be too late and would scatter the logic. So I call one helper from the leftover_files header with *m_pConfig, right after the config block and before the sleep handling.

The helper itself, RemoveLeftoversOfKilledWriters, probably still needs writing. It has to tell a writer's leftovers apart from genuine output, and it must do nothing when a folder is missing or unreadable, never failing Start. A test should pin down that only leftover files go, that real files stay, and that a missing folder is harmless.